Several translation units convert angles and eigenvalue frequencies using M_PI. That macro is not part of standard C++ and is only exposed on some platforms or with extra defines. The code should build portably with a single shared pi constant, and every computed value should stay the same.

CBDFCardGEOM::Write turns a double theta field from degrees into radians with M_PI. The same pattern shows up in the PCOMP layer reader, CBDFCard::Degrees, CCDBSec::Set, the subcase and F06 page-header frequency labels, the OP2 importer, the CDB parser's kDegToRad, and a test helper. M_PI comes from <cmath> only when the platform defines it, sometimes only behind _USE_MATH_DEFINES, so the build depends on the toolchain. I would rather not add that define in every file, or guard each use with #ifndef M_PI, because both scatter the fix. One constant, kPi, in a shared header, angle_util.h, gives every caller the same definition. The files now include that header and replace M_PI one for one.

Nothing numeric should change, provided kPi holds the same double value. A test should check that a GEOM theta of 90 degrees gives π/2 in radians. It should also check that CBDFCard::Degrees still rounds to three decimals and folds angles above 180. I still need to grep the rest of the project for any remaining M_PI.